The startup test for setting aside a file that is no hive still asserts what happens to a damaged hive of our own format: one with garbage after the header, an empty file, and a truncated one. That behaviour is now the session's concern and is covered by the session's tests. This test should check only the startup move, so the two do not pin conflicting expectations.

SetAsideDamagedHive_MovesOnlyAFileThatIsNoHive runs a table of cases. Each row gives a name, the file contents, whether the path is a folder, earlier copies already present, the expected set-aside suffix, the expected HiveReadState, and a final flag. Three rows cover hives of ours that are damaged: "header with garbage", "empty" and "truncated". Each expects no move, kRead, and true. The comment above the test says that a hive the store reads, however damaged, stays. That ties this startup test to one particular outcome for damaged hives, and that outcome now belongs to the session. Keeping the rows would fix in two places a behaviour that probably changes with the session work. I still need to check that the session's tests really cover all three shapes, including the empty file.

So I drop those three rows and rewrite the comment. It should say that a later version and an unreadable file stay, and that a damaged hive of ours is left to the session's tests. The remaining rows stay as they are: noise with its copy numbering, oversized data with no header, a later version ("KESTRUNE HIVE 2"), an oversized real hive, and a folder. Together they still pin that only a file that is no hive moves, beside the hive and never over an earlier copy.